Restoring analyzer or impedance defaults stops a running audio input, but a running signal generator keeps playing. Afterward the output no longer matches what the generator bar shows, and the restored level may be much louder than the one playing. Restoring defaults should also stop the generator, so the user never gets an unexpected, possibly loud output.

Today both restore handlers, OnRestoreDefaultSettings and OnRestoreImpedanceDefaults, call a helper that asks the app's audio commands to stop the input, and only when m_inputRunning is set. That protects the input stream from outliving the restored sizes. The generator is never touched. Restoring analyzer or impedance defaults then overwrites generator settings while the stream keeps playing the old signal. The bar shows restored values the speakers are not producing, and the first time the generator is touched again, the level could jump sharply.

I'll widen the helper to stop the generator too and rename it StopStreams, since it no longer stops only the input. I'll call StopGenerator unconditionally, on the assumption that it does nothing when the generator is idle. That still needs a check. The generator stops before the input, and both happen before any defaults are written. A test should cover both restore paths with the generator running, with and without input, and show that the generator ends up stopped and the input stops only when it was running.